Writing a long series job is slow because every column is walked step by step on a single thread, even when there are many days, many measures and a fine step. We want the series writer to be able to spread that work over several threads, chosen through the write options, while the result stays exactly what one thread gives: the same file bytes, the same per-column counts, the same carried steps, and, when a day file is damaged, the same error message. Without that guarantee the faster path cannot be trusted for production output.

Today `Columnas` builds one cursor per measure over the whole day range, from one day before `dtDesde` to two days after `dtHasta`. `TEscritorSeries::Escribir` then asks each cursor for the next step's average, row after row, from step 0 to the end. The deviation column rides along: it is summed in the first measure's walk, or gets a cursor of its own when the first measure is an angle. Constant columns and id 0 print the same text on every row. The per-column counts and the carried-step tally come out of that single pass.

The obvious split is one thread per column, since the cursors look independent. I don't want that. Jobs often have one dense measure and a few sparse or constant ones, so one thread ends up doing nearly all the work. The deviation column is also tied to the first measure's walk. So I cut the job into ranges of steps instead. In block mode, `Columnas` builds cursors per range in a `CalcularBloque` call. A cursor started at step k through `ContinuarPasos` has to reproduce, bit for bit, what the full walk gives from k onward, and the blocks' rows are written in step order. Counts and carried steps are summed per block. The cursor tests compare cuts against a full walk for that part.

The risky cases are all about state a cursor inherits from before its start. A held value can come from an earlier day when a day's first sample is late. A sample can sit exactly on the cut or at midnight. Days can have no file, or a file with no samples. A hole policy can change what counts as valid. Omitted days have to be honoured. The carried-step count has to be split so that the block totals match the single walk. A first block that begins at step 0 and a last one that runs past the final sample also need care.

Errors are the other place where threads can diverge. If a damaged day falls in a later block while an earlier block is still running, the job must still fail with the message the single walk would give. That means the error from the earliest range in step order, not whichever thread finishes first. The output file must stay untouched, which `TArchivoAtomico` already covers as long as nothing is installed.

For tests, I write one helper that runs a job with a given thread count and returns the file bytes, the counts and the carried steps. A second helper fills random daily samples. Some days start at noon, some samples sit on step times or at midnight, values repeat, a few are invalid, and chosen days are empty or missing. A hand-built set of jobs then checks byte equality against one thread for 2, 3, 5 and 8 threads, with steps of 1, 10 and 60 minutes. The set covers an angle column, an angle first, constants first, a dense measure alone, and a hole policy with an omitted day.

Two more tests round it out. One puts a damaged day file inside a range and checks that 1 and 4 threads fail with the same non-empty message. The other runs several random rounds with random measures, step, start day, length and thread count, so that cuts land in places I did not pick.